In the engine level dialog, choosing the time-control mode leaves the explanatory label blank, while the depth and time-per-move modes each show a help line. The time-control mode should also explain itself, in the user's language, so the dialog stays consistent and understandable.

Right now FormLevel2::MuestraDatos sets Label2 to TextosNivel[opcion + 1] for the depth and time-per-move modes, but to an empty QString for nivel::ControlDeTiempo. So the third mode shows nothing under the title. The other helps come from the CPU language section (keys 19 and 20 are bound to TextosNivel[1] and [2] in FilasNivel). I would rather not grow TextosNivel, since its indexing follows opcion + 1 and the time-control mode is special-cased anyway. Instead I keep a separate string, TextoControlDeTiempo, bind it to CPU key 22 through the same language table, and use it in place of the empty text.

The dialog test that clicks Option1[2] currently asserts that Label2 is empty. It has to assert the actual Spanish help instead: that the engine plays the given moves in the given minutes, and that 0 moves means the whole game in those minutes. That checks both the binding to key 22 and that MuestraDatos shows it.